Picture-only buttons in the novel script give self-voicing nothing to read except the button's number, so blind players cannot tell the choices apart. Script authors need a way to give each such button a spoken caption, while existing scripts keep working unchanged.

Today ButtonCommand pads the field list to 12 entries and reads the condition from fields[2]. With at least 7 given fields it builds the button, and the later fields fill in the click and hover sounds. None of those fields holds text for self-voicing. For a button that shows only a picture, the only thing to announce is its number. The cleanest fix is one more optional trailing field, fields[12], stored on the button as a new SpokenCaption string. Putting it at the end keeps the position of every existing argument, so older scripts parse the same way. I will pad to 13 so reading index 12 stays in bounds.

I only assign the caption when given is at least 13, matching how the sound fields are guarded. If it is absent or empty, self-voicing falls back to the number. Whatever speaks buttons probably needs a look so it uses SpokenCaption when set. A test should show that a 13-field button carries the caption, and that a 12-field one leaves it empty with everything else unchanged.